Statistics rows for the POTA and WWFF stats tables can only be loaded by naming a CSV file on disk. Callers that already hold the data in an open device, such as a scratch file, must reopen it by path. The same loading, with error messages that name the source and its lines, is wanted straight from an already-open stream.

Today loadStatsRows opens the file itself and checks the stats table. It builds the INSERT from the table's columns and reads records with Csv::Reader over the QFile. Errors are named from sourceName, or else from the file's name, with an optional map back to source lines. The file is also where the error name comes from. So I split the function. The path overload keeps its open error and its default name, then hands the open QFile to a new overload that takes a QIODevice and an explicit name. The new overload reads from the device's current position, not from the start. I declare QIODevice ahead in the header rather than including it.

While splitting, I also wrap readRecord. A Csv::BadRecord becomes an AppError that carries the same "name, line N" prefix, mapped through sourceLines. It should fall back to the raw line when that is out of range. Tests should check that reading from a device that has been partly read starts at its current position. They should also check that a malformed record reports the mapped source line, and that the path form still names the file by default.